The label and print settings window has no way to say which printer and paper a style prints on. It also cannot print one trial card, and it cannot correct a printer that puts everything a little off. The font column names the stored Windows face but not the face that really prints. What I want: a per-style printer and paper choice, including a custom size in millimetres with clear refusals for bad input; a warning before unsaved printer changes are dropped; a trial card for the first guest; and a calibration that can be measured, saved and cleared. All of this needs tests in the labels suite.

The labels test suite already drives the label window, the move window and the label grid in w_PRNSet. It does not touch the printer and paper controls the window is gaining: Combo_Printer, Combo_Paper, the custom-size boxes T_PaperW and T_PaperH, O_Landscape and O_Portrait, and Cmd_TestCard and Cmd_Calibrate. It also does not touch the w_Calibrate window those buttons open. Without tests, a style could quietly gain a StylePrinter row it never asked for. A custom size could be half-saved, or a calibration could be written from a misread measurement.

The first new test opens the settings window on an untouched style. It expects "系统默认打印机" and a paper entry starting with "打印机的纸张". After Save, it expects no StylePrinter row for the list. It then picks the last paper entry, which is the custom size, and turns the page to landscape. Each refused input has to show its exact message, keep the window open and leave the database unchanged. The refused inputs are an empty width, "abc", a zero height, and a 5 mm width below the 10 to 3000 range. The unchanged-database check leans on TestDatabase::snapshot, which now dumps every table from sqlite_master. Before, it dumped a fixed list, so the new printer tables would have slipped past unnoticed. A height typed with spaces around it must be trimmed and saved. The stored row should read empty printer, empty paper, 185.0x260.0 and landscape 1. Reopening the window has to bring back "自定义尺寸", both sides and landscape. Switching to portrait and closing has to ask the save question, and answering No must leave Landscape at 1.

The second test adds two guests and clicks the trial-card button. Only 张伟 should reach the printer, and the message should name that guest. Calibration needs a real printer, so when Cmd_Calibrate is disabled the test skips, matching the preview test's skip. Inside the modal, the test prints the sheet, then types 20 into all four boxes. That puts cross B where A is, which must be refused with the "十字 B 到纸张左边的距离量得 20.0 毫米" message. Next it reads the expected positions from L_ExpectA and L_ExpectB: the text after '为', with '）' dropped and split on " / ". It types each X one millimetre further right and each Y exactly as expected.

I don't put QVERIFY inside the modal lambda. A failure there would probably only return from the lambda and leave the outcome unclear. Instead, Compute and Save are clicked only if the misreading was refused, Save was disabled, and the snapshot did not change. Any slip then shows up as a missing or wrong row. A print shifted 1 mm right needs a correction of −1.0 / 0.0, stored in PrinterCalibration and shown in L_PrinterInfo. The last job must also contain the "打印机校准测试页" text, which std::any_of checks, so I need to include algorithm. A second modal clears the correction, which should leave zero rows and "未校准" in the info label.

The font column should say which face prints, so cell (0, 4) reads "宋体（Noto Serif CJK SC）" while its EditRole stays "宋体". That depends on the same substitutions the startup code installs. That is why an initTestCase calls Startup::installFontSubstitutions, and why the header is needed. The startup test now pins Song, Kai and Hei names to their matching free faces, so Noto Serif CJK SC is the expected face for 宋体 here.